In the phone log window, the grid's design column widths were set for one specific font. When the window shows its texts in a different font, or picks up a font from the saved settings, column titles can get cut. Values such as a full date, a time or a phone number can also get cut. At its design size the window should show every label, menu title and these key cell values whole. The column widths should follow whatever font the window actually uses.

Right now BuildGrid in TfTelefoonLog adds each column from kColumns and calls SetWidth with the fixed design width whenever that width is non-zero. Those numbers were picked for Arial. With Liberation Sans, or with a font restored from the settings, a header caption can need more room than that width, and so can "2026-12-31" in DATUM. Nothing re-measures either one. The grid also doesn't get the form's font applied explicitly before sizing. RestoreWindowLayout can change the font after the grid is built, so any widths set at build time go stale.

I'll give each design column an optional sample value it must show in full. Widths get applied in a separate step. That step first sets the grid's parent font from FormFont(). Then, for each column, it calls the column's SetDesignWidth with the design width and the sample. SetDesignWidth takes the largest of the design width, the title's fit width and the sample's cell fit width, so a design width only ever grows. Columns with width 0 keep the field's own width. I call the step from BuildGrid and again after RestoreLayout, so a restored font is taken into account. The klapper window gets the same treatment. I'd rather measure than widen the numbers by hand, because any new font would just break fixed numbers again. A test should open the window at 622×447 and check that it resolves to Liberation Sans. It should also check that no label, button, menu title (including "Filters (aan)") or DATUM/TIJD/NUMMER cell is cut.